When the program is killed or crashes with a project open, that project reopens with its unsaved boards, which may not match the definitions it last stored. On next open, such projects should get back their boards as last saved, as Don't Save would.

Opening the database will soon settle a cut-off session: any project whose parked copy is marked as holding the last-saved boards gets those boards back. In QuitSignalDuringRestore, the backup is made by closing the connection and copying the application database file as is. While a project is open, that file probably still holds the parked last-saved rows and their mark in genericData. Restoring such a copy would then look like a cut-off session, and the open would replace the boards with the last-saved ones. The test would be checking that recovery instead of what the quit during restore left.

A backup the program writes presumably holds no boards kept for undoing. So I make the hand-made copy match that. I open a SqliteConnection on backup.db3 in its own block and run TProjectBoards::DeleteTemporaryBoards on it. The connection closes before the restore touches the file. I prefer this to loosening the expected values or special-casing restores in the recovery. The assertions, such as the shown {0, "3CN", "15-17"}, stay as they are. This relies on the two new storage headers being included.